Searching a word that a synonym maps to a word no entry holds can lose hits from another word. That empty list starts at the same place as the next key's list, so the lookup wrongly treats the next key as already counted. Results for both words should match a plain text search.

In LookUp, each word of a term collects the sure_keys lists from WordLookup. Words of one term often share keys, as "network" and "networks" do, so a list is skipped when its pos matches a list the term already holds. A word of the synonym table that no entry holds still has a list, but that list is empty. It starts at the same pos as the next key's list. Matching on pos alone then takes the next key for a duplicate of the empty list and drops it, so its postings go missing from term.keys and term.postings. A list should count as the same only if both pos and count agree. Two lists that truly share a key agree on both, while an empty list and its neighbour differ in count.

I could skip empty lists outright, but I'd rather keep them in term.keys so the term's key list stays faithful. The check on pos and count covers both cases. The test should build an index in which "zz-top" is a synonym of "aaa", only entry 0 holds "aaa", and the empty list sits next to it. For each word, the ranking should show entry 0, and its total should equal Search's count.